Two things in mxcfg's output need settling. When `mxcfg diff` compares two unit folders that share a last name, such as two folders both called `unitC` in different trees, a short label cannot tell the two sides apart. Each side must then be named by the whole path it was given. Separately, `mxcfg show` should colour its switch table only when a person is reading it at a terminal. Colour must stay off when NO_COLOR is set, when TERM is `dumb`, and when output goes to a pipe or file, so that scripts and logs never see escape codes.

`mxcfg diff` names each side in every difference line, for example "Channel 3, Latching, TB 2: A off, B on". It probably uses a shortened form of the folder name to keep lines readable. That breaks when the short forms match. With `one/far/away/in/a/folder/tree/unitC` and `two/far/away/in/a/folder/tree/unitC`, a reader would see "unitC off, unitC on" and could not tell which side is which. My rule is to fall back to the whole names as given whenever the short names look alike, and to keep the exit status at 1 for a difference. I prefer this to trimming a common prefix, because the full argument is exactly what the user typed and needs no explaining. The test builds exactly that pair and pins the full line, status included.

For colour, the switch table in `show` should mark state. An editable switch that is on is green. A switch that is greyed out in its row but set is dimmed; PH PWR in Momentary is the case I pin. Switches that are off stay plain. Colour has to depend on where the output goes. It is on only when stdout is a terminal, and off when NO_COLOR is present with any value or when TERM is `dumb`. The existing `mxcfg()` test helper runs the program with captured output. That gives me the not-a-terminal case directly: no escape byte may appear.

The terminal case needs a real pseudo-terminal. I'll run the binary under `script -qc … /dev/null`, which gives it a tty, and skip the test when `script` is missing rather than fail it. Inside, I start from the system environment, remove any inherited NO_COLOR, and force TERM to `xterm` so the default really is colourful. Each case then adds only the variable it tests. The unit path is quoted for the shell. I'll allow a generous wait for the process.

The colour test pins one exact fragment of the Momentary row: the green P, four plain dashes, the dimmed H, each colour closed by a reset. This catches wrong colours, missing resets, and colour leaking onto the off switches. The NO_COLOR, dumb-terminal and piped runs each assert that no escape byte appears at all.